The "probe" rows of the cancel-in-probe-or-data test are unreliable for the three 32 MP operations (send, upload, DNC). The cancel should reliably land inside the probe phase, however late the operator's stop arrives. This keeps the test meaningful and non-flaky for those operations.

Right now every operation's "probe" row runs the simulated control with "--reply" and an empty reply, and all of them use DocumentSize and -1. For most operations that reply presumably keeps the exchange stuck in the probe, so the stop lands there. For the 32 MP operations the probe is a synchronisation handshake, and an empty reply probably does not hold them in that phase reliably. So the cancel can arrive after the probe has moved on, and the row no longer tests what its name says.

I want the control to stay completely silent for Mp32Send, Mp32Upload and Mp32Dnc. It never answers the synchronisation, so the operation cannot leave the probe however late the cancel comes. I'll pick those three by op.first and pass "--silent" only to them. The other operations keep "--reply" with an empty reply, and the "data" rows stay the same. I still need to check that the simulator accepts "--silent". The expected outcome, with the cancel inside the probe, should stay the same.